When the print policy refuses a job, the scheduler is not told why. If the refusal is silent, or the notification bus is missing or unusable, the job just fails, and the only visible error is a bus failure. Administrators and users then see a dead job with no cause. Every refusal should reach the scheduler as a plain-language reason before anything else the filter reports. The reason should name each broken restriction, in the raster filter and in the PostScript filter alike, or the exhausted credit or page quota when that is what ended the job.

Today the policy decision says only whether to print and whether to tell the user. The filters report nothing to the scheduler on a refusal. When the bus is missing or the filter may not use it, stderr starts with "Connection Error (" or "Name Error (", and the actual cause is lost. A silent refusal, where no user message is wanted, leaves no trace at all. So I want the decision itself to carry a `refusalReason`, filled in by both `decideRasterPolicy` and `decidePolicy`. The filters then write "ERROR: The print policy refuses this job: " plus that reason before they touch the bus.

Building the reason inside the decision keeps the two filters consistent and lets it be tested without a bus. The reason must list every broken restriction, joined with "; ", whether or not a notice is shown. Silence should only suppress the user message, never the scheduler's reason. An accounting outcome wins. When colour is restricted but the print credit is exhausted, the reason is only "the print credit is used up", just as the accounting message replaces the user's message. A used-up page quota works the same way. The printer restriction gets its own wording. When the job prints, including when no notice and no blocking are set, the reason must stay empty.

The test should pin down `print` and `refusalReason` together across these cases: printing allowed, a silent duplex refusal, two restrictions joined in order (colour before duplex), credit and quota replacing the restrictions, and the printer restriction. It should also check the PostScript path with a CMYK PPD, where colour and toner saving both fail silently. The bus tests for both filters need updating so that stderr starts with the reason line, followed by the bus error.